Building a text by repeated appending with `+` is quadratic today. Every append copies the whole accumulated text into a new cell, even when nothing else holds the old one. A loop that grows a string a character at a time slows badly as the text gets long. Appending should extend the text in place when it is held by only one owner, so repeated appending is linear. A shared text must never change.

Today `plus` handles two texts through `plus_text_cases`, which probably allocates a fresh counted text holding both payloads every time. So a loop that grows one text copies it on every step. My plan is a text-appending routine that takes a flag saying whether the caller owns the cell exclusively. In `plus` I set that flag only when the application, its left spine, and the left operand each have a ref count of 1, and the two operands are not the same cell. The last condition matters because appending a text to itself in place would read bytes it is also writing. The growth itself belongs in the cell layer, which knows the block layout and can double the capacity. `plus` only decides whether the append is allowed to mutate.

The tests need to pin down three things. First, a sole owner growing past the pooled sizes moves its text only a few times, and the payload comes out exact. Second, a shared text keeps its bytes while the appended result is a new cell. Third, the length prefix can gain a digit: going from 63 to 64 bytes changes the header, here to "(a_)". That shift forces the payload to move even when the append happens in place, so the test checks both the header bytes and the payload after it.